The on-screen caption strings, such as button labels, group titles, prompts, the title text and words like "sec", are loose global variables scattered across the program. Every form reaches into that flat namespace by bare name. This makes it hard to see which values are display text, easy to collide with other globals, and awkward for tests to reset or override. I want all caption text gathered under one clearly named owner so that each form and test refers to it explicitly. Behaviour and the text shown on screen should stay the same.

Right now `Tcalform::applyCaptions` builds a local array named `captions` that pairs each control (GroupBox1–3, Button1–9, the labels, CheckBox1) with a pointer to a free-standing global string like `group1_caption` or `btn_finish`. It then loops over the array, setting the charset from `textCharset` and calling `setCaption`. `TbookForm` and `TMainForm` do the same with their own bare globals, for example `form_caption`, `k_start`, `big_caption` and `ordinalWord`. The tests also assign to `k_start`, `k_exit` and `big_caption` directly, and read `secondsWord`.

I plan to move these strings into a single object reachable as `captions`, with the same member names as today's globals, so each use becomes `captions.x`. Keeping the field names avoids renaming every caption and keeps the settings loading simple to follow. A set of per-form structs would scatter the text again. Leaving the globals and only wrapping them in a namespace would not give tests one thing to reset. The catch is that the local array in `applyCaptions` is already named `captions` and would shadow the new object. So I rename it to `controlCaptions` in both `Tcalform` and `TbookForm` and update the range-for to match. The pairs, their order and the charset handling stay the same.

Other work follows. `TbookForm::entriesPass` has to read its refusal messages (`msg_plateID` and the rest) through `captions`. The `TMainForm` constructor and its caption methods need the same treatment. Whatever reads settings and fills these strings probably needs updating too, along with the declarations and defaults; I still need to check those. The tests should keep proving that the built-in default for `captions.secondsWord` is "sec", that starting the line afresh resets `captions.k_start`, and that activation applies `captions.big_caption` with its charset.